Right now the workspace web view, and with it the engine's processes and the first page load, only starts once the main window's first frame has been painted and services start. That pushes the first visible page later than it needs to be. The first page should start loading as soon as the window exists, in parallel with the window coming up. It should also be possible to tell, under the state-printing option, when that first page, or the screen it led to, is actually on screen.

Today startServices(), which the window's first-frame hook schedules through queue_.postAfter(0, ...), calls buildWebView(). So the web view, the engine processes and the page load are all created only after the first frame is drawn. The comment on buildWebView justifies this: the first frame does not wait for the engine, and whatever the model is asked for in the meantime is kept. The cost is that the page starts late. I want to call buildWebView() from the constructor right after buildMainWindowScene(), so the window already exists and the view can be slotted into it. Then I drop that call from startServices(), so it no longer runs a second time, and trim the comment. I still need to check that nothing buildWebView depends on is first set up in startServices.

To measure the result, MainWindow gains a pageDrawn hook. It fires on the first frame that shows either the workspace page's own pixels or the screen the model picked instead. BrivantaApp::Hooks forwards it in buildMainWindowScene, and the shell prints "page drawn". A test should pin down that the hook fires exactly once. For welcome it fires on that screen's first frame. For the workspace it waits until the view shows more than one plain colour, not just its blank background.